System colors such as clBtnFace or clWindowText always resolve through the application-wide palette. A control that has its own palette, or inherits one from a parent, still paints and mixes system colors in the application's colors. Resolution should follow the palette of the control being painted, and fall back to the application palette only when no control is involved. Otherwise per-widget theming is ignored.

Today ColorToRGB takes only a color. For a system color it masks off the index, looks it up in the SystemRoles table and reads that role from QGuiApplication::palette(). An index past the table, or one mapped to NoRole, gives clBlack. Nothing about the painting widget reaches this function, so a widget's own palette has no effect. I'll split it. One overload takes an explicit QPalette and does the lookup. The one-argument form keeps its signature, so existing callers and canvas drawing code still compile. It picks the palette from a thread-local "current widget" that a small RAII scope object sets, and falls back to the application palette when none is set.

Threading a palette parameter through every canvas call would mean touching a large surface. A thread_local pointer saved and restored by the scope makes nesting work: the innermost scope counts. A null widget leaves the state untouched, so callers can open a scope without checking. Non-system colors return early in both overloads and never touch the palette. The canvas probably needs to open a scope around each drawing operation, and controls want a ResolveColor helper for color arithmetic. Tests should check that nested scopes restore the outer widget, that a null scope is a no-op, that the application palette is used outside any scope, and that unknown indexes still give black.